The thread tests' audio-thread driver can only play blocks in one loop on one thread until it is told to stop. The new tests need to move processing between two threads, taking turns, and sometimes render a single block at a chosen moment, for example right after a state load. A host may hand processing from one thread to another, so the effect must be exercised that way too. The driver should be able to render one block at a time from any thread, still checking every sample and counting blocks. The existing run-until-stop behaviour should stay as it is.

Today run() owns everything a block needs as locals: the per-output buffers, the pointer array, the MIDI event array and the raw memory for the event list. It loops until stop is set and minimumBlocks have been rendered. Each pass fills the list from eventsFor, sends kAxoRequestProcessEvents, calls processEntry with kFrames, flags allFinite false on any non-finite sample and publishes blocks. Because that state lives in the loop's stack frame, nothing outside run can render a single block, and the tests that move processing between threads cannot use the driver.

I will split the loop body into a public render(block) and let run just call it in the same loop. That keeps run's behaviour and stop condition unchanged. The buffers, outputs, events and listMemory become private members, set up lazily on the first render when buffers is still empty. I could have let render allocate its buffers on every call. That would be simpler, but it allocates on every block, which is the wrong habit on an audio path. It would also change nothing for thread safety, since one driver is shared anyway. Lazy setup keeps outputCount, which is set after construction, free to be read when rendering starts.

The contract is that any thread may render, but only one at a time. The members are plain, so the tests must hand the driver over with some synchronisation, such as a join or a mutex, that orders memory between turns. allFinite and blocks stay atomics, so a watching thread can still read them. blocks still records the last block number plus one, as it did before. When render is called directly with arbitrary block numbers, that is the caller's business. The header comment should also say the driver can render one block at a time.

The tests that use this should check a few things. Blocks rendered alternately from two threads play with finite samples throughout. The engine's parameters and saved bank match the host model afterwards. A state load made on the processing thread is heard at the next block rendered.